The Win32 and Qt UI services each implement MessageBox, GetSaveFileName, GetOpenFileName and OpenUrl themselves. Each repeats the same work: working out the default and escape answers, picking file-dialog mode and resolving URLs. Fixes and behaviour can drift between platforms. Both backends should share one implementation of that logic.

Today CWin32UiServices derives straight from IUiServices and overrides every entry point. Its MessageBox converts the text and builds task-dialog buttons from MessageButtons(buttons). It takes the default from DefaultAnswer. If the pressed id matches none of its buttons, it maps that to EscapeAnswer itself. The Qt side repeats the same DefaultAnswer/EscapeAnswer bookkeeping. Its GetSaveFileName and GetOpenFileName are thin wrappers around a file-dialog routine with a save flag. OpenUrl probably resolves the target through OpenTargetOf with CacheFolder() on both platforms. That is duplicated policy, so I'm moving it into a common base, CUiServicesBase. The base keeps the public IUiServices methods and calls private hooks. ShowMessageBox takes a prepared CMessageBoxSpec and returns an optional int. ChooseFile takes the save flag. OpenTarget receives an already-resolved target.

On Win32, the header changes to inherit from the base. The public MessageBox, file-name and OpenUrl overrides go. The three hooks become private overrides, and RunModal and CacheFolder stay. The pressed id is returned as-is. The escape mapping for an id that matches no button probably moves to the base, and I must check that it happens there. The fallback to PlainMessageBox when TaskDialog is missing or fails stays, and it needs a look too, because it may return a raw MessageBoxW answer. Tests should pin down that cancelling with Escape still yields the escape answer on both backends. Save and open must still reach the right dialog, and the test-answers path in Qt must still take precedence.